The site simulation cannot yet model a controller that has been running for years. There is no way to start a site with a large history of old transports whose recordings and event files are long gone, a few of them never closed. The ledger also cannot tell transports apart once TANs wrap round, once the server restarts, or once files are cut. When a block frame is not recorded, its TAN's later frames get blamed on an earlier transport. Checking a history of hundreds of thousands of records at every settle must stay fast, and old records must not be counted as the ledger's own.

Today `Site::settle` checks the ledger against `test::HistoryByTan(dir())`, which hands every record of the history to `ledger_.check`. That is fine for short runs. I want to seed a site with a long history from years before, and then two problems appear. That history is read back at every check, so how it is read matters. And those old records are not transports the ledger sent, so they must not take part in the check. I'll give the site its own reader. It reads the history file whole into one string, then walks it in steps of `kTransportSize`, ignoring a trailing partial record. It stops at the first record whose checksum fails `calctrchecksum` or whose state is not zero, which is how a reader from the first record sees the file. It skips every record whose TAN type, the top byte, is `Ledger::kOlderType`. The result is still a multimap by TAN, because TANs repeat once they wrap.

To seed that history I need a writer that runs before the first start. `writeOlderHistory(records, before)` truncates the history file. It writes records five minutes apart, ending before `before`, each lasting ten minutes, with a TAN of the older type whose low bits are never zero. Every thousandth record is left with flags 0, so it never ended. Those are the left-over transports the tracker now has to close without arrival when a start block reuses their TAN. Each record gets its checksum from `calctrchecksum` and goes through `toBytes`. If the stream fails to flush, it throws instead of leaving the run testing a half-written file.

The ledger also needs to know about events it cannot see from frames alone. A server start probably changes which earlier transport a TAN can still refer to. So `start` counts starts in a new `starts_` member and reports them with `ledger_.started`, and every `sent` carries the start it belongs to. `cutFiles` reads back first, then calls `ledger_.filesCut()`, so the ledger knows that recordings may have lost content.

The subtle case is a frame the recorder does not take. Today `send` quietly drops it from the ledger. If that frame was a block, meaning a start or a closed block, the TAN's following frames look like continuations of an older transport with that TAN. The tracker now refuses that reading once the older transport has ended or been left over. So for an unrecorded `Block` or `ClosedBlock`, I still tell the ledger a transport began. I use the clock's time and an empty frame key, so the ledger can tell that nothing was recorded. `send` returns whether the frame was taken, so callers can react. Other parts stay unreported when they are not recorded, since they start nothing.

I could have filtered old records inside the ledger, or kept using the shared test reader and filtered afterwards. Doing it in the site keeps the ledger ignorant of the file format. It also avoids building entries for hundreds of thousands of records only to discard them. The ledger side still needs matching changes: `started`, `filesCut`, the extra argument to `sent`, `sharesCarrier` and `kOlderType`. The header gets the new `send` signature, the `sharesCarrier` pass-through and `writeOlderHistory`.

Tests should pin a few things down. A run seeded with a large older history should settle with no complaints, and its left-over records should not show up as the ledger's losses. A TAN reused after its transport ended should be checked as a new transport. A start block the recorder dropped should not make that TAN's later frames count against an earlier transport. A history with a bad record in the middle should be checked only up to that record.